Creating a render target can fail for reasons that have nothing to do with it. Today, after allocating the texture, `RenderTarget::create` reads every pending GL error and treats any of them as its own out-of-memory failure. An error the host left behind therefore makes a perfectly good target fail, and the host's error is silently consumed. On a lost context that keeps reporting errors, the call may never return. Sizes beyond what the driver supports also reach the allocation instead of being refused up front. Creation should fail only when its own allocation really fails, and it should always return.

Right now `create` rejects non-positive sizes and anything the creation filter refuses. It then allocates the texture, attaches it to the framebuffer and checks completeness. After that it drains `glGetError` in an unbounded loop and sets `outOfMemory` if anything at all came out. That loop cannot tell whose error it is reading. An error the host left pending makes a good target look failed, and the host loses that error. A context that reports errors indefinitely, as a lost one can, turns the loop into a hang. A width or height above `GL_MAX_TEXTURE_SIZE` is not caught by the size checks and goes on to the allocation call.

I want a success signal that belongs to this call. While the texture is still bound, I can ask the driver what storage level 0 actually got, using `GL_TEXTURE_WIDTH`. If the allocation failed, that width should not match the requested `width`. So failure becomes "framebuffer incomplete or allocated width differs", and the error queue is no longer the test. I also query `GL_MAX_TEXTURE_SIZE` first and reject oversize dimensions before the allocation, so that case never raises an error at all.

The error from a real failure still has to be cleared, because it is ours and should not leak to the host. I only drain it on the failure path, and only up to 16 reads, so a lost context cannot trap the call. The cost is that a host error pending from before the call may be cleared along with ours. That only happens when creation has already failed, and I accept it as the lesser harm. On success nothing is drained, so a host's pending error survives. The other drain loops, in `coreEntryPointsPresent` and `ensureGlLoaded`, get the same bound for the same lost-context reason. A driver that allocates lazily could report the requested width and fail later; that probably still needs a look.

Tests should cover four cases. With a host error left pending, `create` should succeed and that error should still be readable afterwards. Dimensions above the maximum texture size should return false and raise no new error. A forced allocation failure should return false and leave a clean error state. A mock that reports errors forever should still let the call return.